Every dump and export file is named after the current second, so when two land in the same second the later one silently replaces the earlier. In the DXF debug dumps, a second pair table or deck table written right after the first wipes it out, and the same happens to the deck point data file. Nothing warns the user that data is gone. Every file of a second should be kept: the first keeps its usual name, each later one is placed beside it under a numbered variant (_2, _3, …), and the user should be able to tell which name was actually written.

Right now each dump builds its file name from a timestamp of one-second resolution plus a fixed tail. In the DXF dump tests that shows up as the same name being reused. DiskArrayTwoReal runs four times in a row, DiskDK_SD_UW twice and DiskActDK_Y twice, and after each call the test reads back the same file and finds only the newest content. The tests are effectively asserting the overwrite. The cause is simply that the stamp is the whole identity of a file: two writes inside one second have nothing to tell them apart, so the second open truncates the first.

I could make the stamp finer, down to milliseconds, but that changes every file name users already recognise and sort by. It would also still collide under a frozen test clock. Refusing the second write would lose data in a different way. What I want is this: the first file of a second keeps exactly its current name, and each later one gets a counter suffix before the extension, giving name_2, then name_3, and so on. For the deck point file that means the second dump goes to the stamp plus "DK_Data_2.txt". The debug tables become the base name with "_2", "_3" and "_4". This leaves ordinary single exports untouched.

One edge case matters here. A file already on disk occupies the name even if it is empty. In DeckPointFile the first DiskDK_SD_UW with no deck data still creates an empty file, so the following dump with real data has to land in the _2 name, not reuse the empty one. The numbering also has to count up across repeated writes, as PairFiles shows with three further dumps going to _2, _3 and _4. The suffix goes after the base name and before the extension, never after the extension.

Because the written name is no longer predictable from the stamp alone, the writers should tell the caller which path they wrote. The point cloud and STL writers move from returning a bool to returning an optional path, and the tests read whatever path comes back. Where a Shift copy exists, it should get the same numbering so each main file still has its own copy. A main file that is written while its copy fails should still count as written, with one message naming the copy. The press messages in the window should name the actual file. Those callers and tests need adjusting together, and I still need to check whether any other caller compares the old bool.

For this test file, I should pin down that the first dump stays at the plain name and each later same-second dump reads back from the next numbered name with its full expected content. That way the earlier file is never the one being checked. The existing content expectations stay as they are; only the file read for the later dumps changes. The error-report check at the end of PairFiles should still find no reports.